The main window still depends directly on the concrete charts window class and its header, so the application cannot be built without pulling in the whole charting code. The main window should depend only on an abstract graphs-window interface, with the charts library supplying the concrete window.

Today TMainForm forward-declares TServiceGraph, keeps an m_graph pointer of that type, and graphWindow() creates it with new TServiceGraph(this). That ties the form's header and its source to the chart class. The form only ever calls SetData, show, raise and the two title setters, which SetGraphTitles probably uses. An abstract GraphWindow base that declares those setters is enough. TServiceGraph then derives from it and overrides them. The form gets its window through a factory call, Charts().graphWindow(this), and includes ChartWindows.h in place of ServiceGraph.h. Inside the form's header I only swap the type in the forward declaration, the accessor and the member. The lazy creation and the SetGraphTitles call on first use stay as they are.

Some callers reach chart-only members such as chartView() and structureSeries(). The tests and benchmarks now need to cast the result of graphWindow() down to TServiceGraph themselves. A test should still check three things: the window does not exist before its first use, graphWindow() returns the same object that findChild<TServiceGraph*> finds, and the window starts hidden.